When an archive carries recovery data and some of its data slices are damaged, t and d currently read the damaged bytes as they are, even when the recovery data could rebuild those slices. Users have to run r before they can test or extract. t and d should read such an archive as if the slices were already rebuilt. There is a second gap: when the end of the file is lost, the copy of the recovery block that sits where the archive ends should still be usable. That only works if the reading reports where the archive actually ended.

Today extractCommand, testCommand and extractToStandardOutput each call openArchive(archiveFile) directly. So they always decode the raw file, even after the recovery check has found damage it can repair. The caller in runReadCommand calls checkBeforeReading before dispatching, and it now gets back a verdict carrying the rebuilt view in verdict.repaired. I need to pass that view into the three commands so they open the archive through it. I also need them to hand back where the reading found the archive to end. That lets the caller, when no recovery block was found at the file's end, run checkAfterReading against that offset.

I keep both values in one small struct passed by pointer and defaulted to null, so existing callers compile unchanged. In it, a null repaired means "read as is" and an archiveEnd of 0 means "unknown". This header has to include qv5/qv5.h for RepairedView. In the implementation, the end is written back in a destructor, so every return path after the archive is opened reports it, including the early-failure ones. That beats setting it at each return. Tests should pin down three cases. First, t and d succeed on an archive whose damaged slices are repairable. Second, they still read normally with no recovery data or from stdin. Third, a truncated file gets its missing bytes reported, using the end offset found by the reading.